Saving a settings file should not silently overwrite a copy that another process wrote meanwhile. A caller needs to say what the target must still be just before the replacement lands: absent, the same file it read, or that file unchanged. If the target differs, nothing should be renamed and no temporary file should be left behind, and the caller needs to be told. Writing and looking up the process's parameters should also stop reading /proc. A replacement that is not flushed should not make the file system write data out at once.

Today `WriterMark` builds the temporary file's tag from `BootId()` and `ProcessStartTime`, so the first atomic write of each process reads /proc. `GetProcessParameters` reads /proc/self/cmdline too. `Commit` always renames over the target without looking at what is there. `GetFileStatus` uses plain `stat`, which cannot tell a file apart from a later file that got the same inode number. A caller such as the in-memory ini file therefore can read a file, wait, and then write over a copy that someone else has put in its place.

For the writer tag, I write 32 zeros where the boot id was, meaning the boot is not told. In place of the start time I write `TicksSinceBoot()`, taken from `CLOCK_BOOTTIME` and scaled to `_SC_CLK_TCK`. That value is a moment at or after the writer started, so `NameOfGoneWriter` has to read the field as "ran by then" rather than as an exact start time. A non-zero boot that differs from ours still means the writer is gone. A `since` later than the current ticks must come from an earlier boot. If a process now holds that pid and started after `since`, it is a different process. Only the sweep asks /proc, and only for a name it finds. The existing lock condition still protects a live writer. Probably that matters when the clock read fails and `since` is 0, since then any current holder of the pid looks newer.

For the target check I switch status to `statx` with `STATX_BTIME`. That gives `IsSameFile`, which compares device, inode and birth time where both statuses have one. `IsSameUnchangedFile` adds size, mtime and ctime. `GetFileStatusOf` covers an open handle, and a `ReadWholeFileIfExists` overload returns the status of the file as it was opened, so a reader can capture what it read. `MillisecondsSinceChange` lets a caller judge how fresh a change is. The check itself, `TargetAsExpected`, runs after the data is complete and just before the rename. When it fails, `CommitIf` calls `Discard()` and returns `TargetChanged`. `Commit` stays as `CommitIf` with `Any`, so existing callers keep today's behaviour.

The unnamed O_TMPFILE path currently links and renames in one go inside `CommitUnnamed`. I fold that into `CommitIf` so both paths share the check. The unnamed file gets its name and drops its flock first, then the check runs, then the rename. I still need to confirm that `Discard` removes the freshly linked name and closes the still-open handle in that state.

For unflushed writes, renaming over an existing file triggers ext4's immediate write-out. `renameat2` with `RENAME_EXCHANGE`, followed by unlinking the old file under the temporary name, avoids that, and readers still see either the old file or the new one whole. I use the swap only when `lstat` finds a regular file. I fall back to plain `rename` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. If a folder appears between the `lstat` and the swap, the unlink fails, so I swap the names back and report that error. Flushed writes keep the plain rename, because their data is already on disk.

For process parameters, a glibc constructor captures argc/argv into static storage. /proc remains the fallback when that is unavailable.

Tests should pin down several things. An unflushed replace keeps the mode, yields a new inode and leaves a single entry. A folder target throws in both flush modes and stays a folder. A table of cases should cover each rule against an in-place write, a replacement, a removal and a new file, checking the resulting content and that no temporary file remains.